Applications loaded by the headless engine have no way to read the files they ship with, keep per-user settings, or learn the user's locale. In the API they receive, the assets and key-value store slots are always null, and there is no locale field. The engine should hand these to the application. The store's changes should reach disk when the engine is destroyed. The assets folder and the store's file should be configurable.

Today the Engine builds its zivo_app_api with assets and key_value_store set to nullptr, and the public header types them as opaque const void* slots reserved for later. An application therefore cannot load something like assets/servers.json or remember a setting between runs. Options only covers the library, entrypoint, arguments and clock. I'm adding assets_dir, which defaults to "app_assets" beside the library (or "./app_assets" when the library path has no slash), with ZIVO_APP_ASSETS taking precedence. I'm also adding prefs_path, which defaults to prefs::DefaultPath(). The Engine will own an AppData, created from an assets folder and a lazily invoked factory for prefs::FileStore, so the file is opened only on first use. The store's disk writes are posted through runner_, and its log lines go to stderr. I'll also keep a locale_ string so that api_.locale stays valid for the engine's lifetime.

Order matters in the destructor. Flush must run after the application's dispose, which may still write settings. It must also run before bus_ and runner_ shut down, because the store posts its work through the runner. The header comment should state that flush step. The existing test that expected assets to be null now has to check lifecycle instead. New tests should cover path refusal for absolute and ".." paths, the store's round trip, and flush on destruction.